On first start every song that has never been played gets a LastTime written into it. The rows as added (loaded, or found by Add Files) have no room for this, so each one is written again elsewhere and the old copy is left dead, which about doubles the table. Added rows should take a LastTime or a small category word in place, for a small memory cost. Also, when one table is moved into another, the target's path searches can give wrong results. A moved-in table must search its own new rows correctly.

Today makeRow calls writeRow with the default spare of 0, so a freshly added row is sized exactly to its text. Only rows rewritten by a change get ChangeSpare. Filling LastTime into 2000 new songs therefore moves every row, and the old copies become dead space until the dead space exceeds the live rows and CompactAbove. I will give added rows a fixed spare of 20 units (AddSpare). That is enough for a LastTime or an added category word, and it costs roughly a tenth more memory. I prefer this to making every row as wide as ChangeSpare, because added rows are the bulk of the table. I will move makeRow's body out of the header and drop the default argument on writeRow, so every caller has to choose its spare. The header rows written in reset and appendTable keep 0, since they are not edited like song rows.

The move constructor and move assignment carry m_pathKeys but not m_pathHash or m_plainSearches. A target that has already built its aids after many searches keeps a hash and a search count that belong to its old rows while holding the new ones. I will move both members along. reset also clears only m_pathKeys by hand. I will have it call changed() instead, which probably drops every search aid, so a reset source leaves nothing stale behind. I still need to confirm that changed() with field 0 clears all of them.

The tests should pin down both fixes. The first builds aids on one table through repeated searches, then moves in a sorted table that holds two paths equal apart from case, and compares each search against ReferenceSearch. The second appends 2000 songs, sets LastTime on each, and checks that each row's first field pointer has not moved and that Path and LastTime still read back correctly.